The helper that runs setup statements (creating tables, granting rights, ending transactions) has its own copy of the prepare/bind/execute sequence for statements with values. The logic and error reporting should be shared with the rest of the database code, so statements with values behave consistently everywhere.

Right now `execute` does two things. With no values it calls `query.exec(statement)` directly. With values it prepares the statement, adds each value with `addBindValue`, and then executes it. In both paths a failure turns into `databaseFailureReason(query.lastError())`, and success gives an empty QString. The bound path probably duplicates logic that a shared routine like `runBound` already covers elsewhere, or one that I am adding now. Having two copies means that fixes to binding or error handling might only reach one of them.

So the bound case should delegate to `runBound(query, statement, values)` and return its result. The unbound case stays as a plain exec. I still need to check that `runBound` returns a failure string in the same form, that it reports a failed prepare the same way as before, and that it is declared above `execute`. A test should check that a parameterised setup statement succeeds and returns an empty string. It should also check that a malformed one yields the driver's failure reason.